The emulated USB bus currently plays the two kernel drivers. Callers have to encode every transfer as a driver request block with a control code, and the bus parses and checks that block before it does anything. That makes the device contract depend on one operating system's driver interface. The libusb, virtual-device and simulator back-ends only ever carry plain USB control transfers. I want the bus contract to take a setup packet and a data buffer directly. I also want a way to ask whether an open device still answers. The audio-driver behaviour, where only vendor requests reach the chip, should be kept.

Today `IoControl` takes a control code and an input block and dispatches on `audioDriver`. `GenericDriverCall` accepts only `kIoctlControlIn`/`kIoctlControlOut`. It parses the block with `ParseGenericRequestBlock`, refuses a direction bit that disagrees with the code, and refuses a non-zero length field that disagrees with the output buffer. It then builds a `SetupPacket` and calls `Transfer`. `AudioDriverCall` accepts `kIoctlKsProperty` and parses a property block, which includes a support-query form. Most of that checking exists only because the request is wrapped. Once the caller hands over a setup packet, the direction and length already sit in it, so those cross-checks have nothing left to compare.

I am replacing `IoControl` with `Control(handle, setup, data, bytesReturned)` on `DeviceBus`, and I am adding `Probe(handle)`. The body keeps the handle lookup. It refuses a null `data` when `setup.length` is non-zero, and then it forwards to `Transfer`. The one thing I keep from the audio driver is that its requests can only be vendor requests to the chip. So for an audio-driver handle I rewrite `requestType` to `kVendorOtherIn` or `kVendorOtherOut`, following the packet's direction. I considered keeping two per-driver functions, but nearly all of their logic collapses, so they both go.

I can drop `kMaxControlLength` because `setup.length` is a `uint16_t` and cannot exceed what a control transfer carries. The `span` include and the `DriverRequestBlock` include also go. Every wrapper has to move to the new signatures and forward `Probe`: the timing layer, the forwarding bus, the routing bus and the test `CountingBus`. The routing bus probably wants a shared helper that looks up the owning bus by handle. `CountingBus` should record the setup, the OUT data and whether the call was a probe. Tests should pin down four things: an OUT transfer sends its data unchanged, an IN transfer fills the buffer, an audio-driver handle rewrites the request type while keeping the direction, and a null buffer with a non-zero length is refused. What `Probe` does on this bus still needs a look against the loss tracking.